When the store database is damaged or otherwise refusing writes, saving or deleting goods and finance ledger rows still tries to run. The user then gets a raw driver message, sometimes read off the wrong place, or nothing useful at all. A failed commit also produces a different message on each save path. What is wanted: every ledger write refuses up front with the same clear explanation the database manager gives for a write-refused database. Failures to begin or commit a transaction should report the transaction's own error. Users then understand why a save did not happen and do not keep retrying blindly.

Today every ledger entry point (SaveGoodsRow, DeleteGoodsRow, DeleteGoodsKind and the three finance counterparts) builds a Call with just the manager and store number. So the only gate is whether the connection is open. SaveLedgerRow then opens a TransactionGuard. If that fails, it reports db.lastError().text(), which is not necessarily the error that stopped the transaction from starting. At the end it commits and, on failure, formats its own "保存未能提交" message, again from db.lastError(). The same pattern is copied in the lists and users code, which always just returns tx.Commit() with no message at all.

I'm giving Call an access mode. Writers construct it with Call::Writes. The constructor then asks the manager for WriteRefusal() and, if that is non-empty, marks the call unconnected and records the refusal as the error. Every write path already checks Connected(), or fails through Prepare/Exec, so this stops writes before any statement runs without touching each body. Readers keep the default and still work on a damaged database. I'm also adding Call::Commit(tx), which folds the commit-failure message into one place using tx.error(). SaveLedgerRow and the other writers should call that and not hand-roll it. Begin failures switch to tx.error() too. The lists and users files need the same treatment, including ReplaceUsers, which currently fails silently when the transaction won't start.

Tests should pin down a few things. With a write refusal in effect, each of the six ledger calls returns false and lastError() equals the manager's refusal text. On the same database a read still succeeds. A forced commit failure yields "保存未能提交: " followed by the guard's error. A refused value during import still rolls back only that row and reports through ExplainRefusal.